Some source lines in the project run past the column limit the rest of the code keeps to. One example is the Size_Label construction in TTorvane_Form::buildControls. These lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stop flagging them.

In buildControls, Size_Label is assigned on two lines. The assignment is alone on the first line, and the whole makeLabel call sits on a second line that runs past the width the neighbouring calls respect. Port_Edit and Size_Edit already break their arguments after the QRect and align the rest under the opening parenthesis. I want Size_Label to match that style: keep the call on the assignment line and wrap the two german(...) arguments onto a continuation line.

This is formatting only. The object name, geometry, label text and tooltip stay the same, so nothing at runtime should change. The same overlong pattern shows up in other files, such as string concatenations, a constructor initializer list, test data rows and a resource generator. Those should get the same wrapping so the whole tree is uniform. No new test is needed beyond the existing suite still building and passing unchanged.